When a grouped object holds its group's record, its own snap points land in the wrong place. The code decides where they stand by whether the group has points, not by which set is asking. So a connector attached to the member can jump across to the far side of the group, and the member's points do not turn when the member is rotated. The group's own points should stand on the group's rectangle and ignore the member's turn. The member's points should stay on the member and turn with it. The line router should likewise obstruct where the points stand.

Today CSnapPointSet::GetPointPosition starts from the owner's display rect. It applies the owner's frame rect, centre and rotation only when the owner is turned and does not carry a group with m_hasSnapPoints. The check therefore looks at the owner's group, not at the set being asked. Suppose a member holds a group record that lends points. Then the member's own set and the group's set take the same path. The member's points are never turned, and since the display rect is probably the group's, they likely sit on the group rectangle. That is why connectors jump. The line router adds a matching fault: it obstructs every object with GetGroupRect. A connector attached to one member cannot approach that member's sides, and its legs cross the other members.

I want to decide by identity instead. If the owner is in a group (GroupID >= 0), its own group record exists, and that record's GetSnapPoints() is this very set, the base rectangle is the group's rect and no rotation applies. Otherwise the base is the owner's own rect, and a turned owner is handled through its frame rect and centre. I will put this in a small GetBaseRect that returns whether the group's rect was used, so the router can share it. The router's obstacle then becomes the base rect of the object's snap point set, with the plain object rect when it has no set. This replaces a guess at the group flag with asking the set itself, and it keeps the router and the points in agreement. A member whose group has no points obstructs with its own rect.

The test should place one holder at 10,10–110,60 with a group rect of 0,0–300,200, using mask 0x10 on both sets. The member's point should read 60,10 unturned and 85,35 at 90 degrees. The group's point should read 150,0 in both cases. The router test needs re-expecting too.